The atomic-write kill test runs its child under a 4096-byte file size limit so the write is killed partway. The test then checks that the old file survives and nothing is left behind. Depending on the system's core settings, the killed child may still dump a core file in the working directory. That pollutes the tree and can break the "nothing behind" check. The child's death should leave no core file.

Each of the three iterations forks a child with testing_support::emProcessoFilho. The child sets RLIMIT_FSIZE to 4096 and restores SIGXFSZ to SIG_DFL, then calls writeFileAtomic with a 1 MiB string. When the write passes the limit, SIGXFSZ's default action ends the process and normally produces a core dump. Whether that dump is written depends on the inherited RLIMIT_CORE. On a machine or CI runner with unlimited cores, a core file probably lands in the current directory on every iteration. That is clutter, and it could confuse the checks that nothing was left behind.

The simplest fix is to set RLIMIT_CORE to zero in the child, next to the FSIZE limit. It is scoped to the forked process, so the parent and other tests are unaffected. Changing the signal to something that doesn't dump would stop testing the real kill path, so I keep SIG_DFL. The assertions stay as they are.